The per-signal header description used by the recorder and the file writer has a name that does not say what it holds. It reads like a format specification or a requirement, but it is just the values written into each signal's header: label, dimension, prefilter, transducer, and the physical and digital limits. Readers of the recorder, the segment writer and the tests keep having to look up what "spec" means. Give the type, and the recorder's per-signal member, a name that plainly says these are the signal's header parameters. Recording behaviour and file output must not change at all.

Today `Recorder::Signal` holds a channel handle, a `SignalSpec` member called `spec`, the last value and a `clipReported` flag. `Describe` fills that `spec` for each signal. A plain trigger gets an empty dimension, "trigger input" as transducer, and 0 to 255 as both physical and digital range. Any other signal gets "uV" and "dry electrode" if it is a sensor, symmetric physical limits from `PhysicalLimit(bound)`, and digital limits from the file format. Labels are made unique afterwards and written back into `spec.label`. The struct is then read in several places: `Labels`, the clip check in `AppendSample`, `OpenSegment` (which copies each one into `SegmentHeader::signals`) and the clipped-signal text in `EventText`.

The only problem is naming. The struct carries exactly the fields the segment writer passes to the `edf_set_*` calls, so it is a set of header parameters, not a "spec". I want the type called `SignalParameters` and the recorder's member called `parameters`, so that `s.parameters.physicalMinimum` says what it is. In `Describe` the block sets about seven fields in a row through a reference. Spelling out `parameters.` on each of them would bury the values, so I'll bind a short local reference named `p` there. The scope is a few lines, which keeps it readable.

I could keep the old name alive with a type alias, or rename the type but leave the member as `spec`. I don't want either. An alias means two names for one thing, and new code would pick one of them at random. A mismatched member name brings back the same confusion one level down. The type is small and used in only a few places, so a full rename across the project is cheap and leaves nothing half-done.

Nothing should change in behaviour, and I'll keep each expression the same apart from the identifiers. The clip check stays written as a negated pair of inclusive comparisons, `!(x >= min && x <= max)`, so a NaN sample still counts as clipped and the limits themselves still count as in range. The trigger-index bookkeeping, the label uniquifying and the order in which signals go into the header all stay as they are. Only member accesses change, so no field gets a different default and the layout of the written header is untouched.

Other files need the same change. The header that declares the struct also declares `SegmentHeader`, whose `signals` vector has to take the new element type. The `EdfSegment` constructor binds each header signal by const reference under the old type name. The test helper that builds a small two-signal header (F3 and Cz) creates the struct directly. I also need to search the rest of the project for any remaining `SignalSpec` or `.spec` uses, probably in other tests or tools, and update them. Otherwise the build breaks, which at least makes leftovers easy to find.

Since this is a pure rename, the main check is that everything compiles and the existing recorder and segment tests pass without changing what they assert. A useful guard would be one that pins the header fields for a trigger and a sensor channel after `Describe`: the dimension, transducer and physical and digital limits. It should also confirm that a value just outside the physical range is still counted in `clippedValues` and reported once under its unique label. That would show the rename left the data flow from the recorder into the written header intact.